Project creation in the store layer also lays out the default outline when it is given an initial chapter title. The first draft of that outline is a versioned manuscript write, so the store should not be doing it. Creating a project should only make the folders, manifest, database and project row. Callers that want a starting chapter should still get one, and nothing they see should change: the same defaults and the same error for a bad section count.

Today CreateProjectRequest carries initial_chapter_title and initial_section_count. When the title is present, create_project builds the default outline with 3 sections if no count is given. To do that, open_migrated_database hands its Connection back so that creation can keep it open while the outline code opens connections of its own. This makes the store reach up into outline and draft writing, which belongs to the manuscript layer because the first draft is versioned. I'm dropping both fields and the store/outline.h include. open_migrated_database will return Result<void>, and the header comment will point to manuscript/project_outline.h. I'm not keeping optional fields that the store ignores.

Every caller that sets those fields has to move to a manuscript-level create that takes an optional outline. That covers the test-project command (which keeps the default count), the manuscript fixtures and the benchmarks. Fixtures that passed nullopt just lose those fields. Tests should pin two things: the chapter, sections and first draft all appear, and a section count of 25 still fails with the "between 1 and 24" message while leaving behind a project that opens.